After an upload, the door always shows "Transfer complete!", even when nothing arrived. A file over the upload size limit ends as a plain failure, not as one that is too large. A caller whose terminal program never sends anything is reported as failed, the same as a broken transfer. Callers need to be told what actually happened: the file was too big, the sender stayed silent, the transfer was cancelled, and so on. That means the transfer code has to tell these cases apart reliably.

Today ReceiveUpload passes request.sizeLimit straight to the receiver process as its file-size limit. A file over the limit therefore hits the receiver's own limit first. The receiver then just says it failed, lrzsz deletes what it wrote, and the relay never sees the file grow past the limit. So the outcome is a generic failure and never TransferOutcome::kTooLarge. Separately, OutcomeOfRelay lets RelayEnd::kSenderSilent fall through with kReceiverEnded to the kFailed default, so a silent sender looks like a failed transfer.

The fix is to give the receiver headroom beyond the upload limit. The relay's size checks happen at least every quarter of the limit, so the file must be able to grow past the limit before the receiver stops itself. That lets the relay report kTooLarge. I'll set the receiver's limit to the upload limit plus the larger of half the limit and 64 KiB. The fixed floor matters for small limits, where half the limit would leave too little room. Enforcement stays with the relay, and the private directory is still removed on any unclean end. For the silent sender, kSenderSilent gets its own outcome, and OutcomeOfRelay maps the relay end to it.

The header comment for kFailed needs narrowing, and callers probably need to show one message per outcome instead of the fixed "Transfer complete!". Tests should pin two things. A file over the limit must yield kTooLarge, with nothing kept and no children left. A minute of silence must yield kSenderSilent at about 60 seconds on the fake clock.